Opening a reading draws on the disc view and its distance points straight away, even when the view is hidden. That drawing is wasted work while the window is not shown. The drawing should wait until the view's picture is needed or the view appears, and it must look exactly as if it had been drawn at once, with the points as they were when the drawing was asked for.

Today lista_pkt::rysuj does two jobs in one step. It adds a host Kolo for every point to the path, and then paints that path in red with Rysuj_wielokat. Lista_zdarz::rysuj_punkty calls it per list, or only for punkty_tarczy when czy_szczeg is set, and it draws onto the bitmap at that moment. To hand the view a drawing it can run later, I split rysuj in two. kola builds the path from the current points, and the static rysuj_kola paints a given path. rysuj keeps its behaviour by calling one after the other. I build the paths now because a closure that only held the list would see points added after the request.

Lista_zdarz then gathers one path per list, in period order, skipping lists with no points, and returns a closure that owns the paths and paints each one on its own. rysuj_punkty simply runs that closure at once. The test has to pin down three things. A drawing run later gives the same image as drawing at once. A point added after the request does not appear. The first point shows in red at its place on the disc.